The headers, sources and tests in this code base are formatted inconsistently with the project's style. Long signatures and calls wrap at a narrow width, and closing-namespace comments use one space. Reformat them to the agreed style so that the formatter produces no diffs, without changing behavior.

Right now the declaration of os::dll_address_to_function_name in this header wraps its parameters across three lines. Its definition, the call in OS::dladdr and the test's EXPECT_FALSE call wrap at a similar narrow width. The closing comments after namespace and extern "C" blocks have a single space before the //. All of this looks like output from an older, narrower column limit with a different comment-spacing rule. The formatter configuration now in use probably allows lines of about 120 columns and wants two spaces before trailing comments. So every touched file drifts from what the tool would emit. I'm fixing this by running the formatter, not by hand-editing individual lines, so the result matches what CI enforces.

Nothing semantic moves. The signature, the extern "C" linkage, the QVPROF_HOST_API markers and the bodies of OS::errname and OS::dladdr stay the same. Only whitespace and line breaks change. The short one-line body of OS::errname collapses onto one line, and the test's long call breaks after EXPECT_FALSE( as the formatter prefers. No new test is needed. The existing FunctionNameTest should simply still pass, and a format check should come back clean.